A peck-drilling cycle (G73-style) with a very deep hole or a very small peck depth Q, usually a typing slip, currently makes the program stream millions of moves. Such a hole should be refused up front with a clear error message instead.

Today the messages header has kMsgPeckStep for a peck below one step, but nothing bounds how many pecks one hole takes. GcodeReader::Peck clamps the peck to one file unit, then loops from WordR down to the bottom. A hole that is deep compared with its Q still produces an enormous run of moves. The spooled replay in SpoolStepper::Execute has the same exposure. I'm adding a shared cap, kMaxPecks = 1000, and kMsgPeckCount, whose text states that number, so the reader and the spool replay refuse on the same bound.

In the reader, the check has to use the clamped peck, so its computation moves up before CycleStart. That way nothing is emitted for a hole that will be refused. I write the comparison as !(… <= limit) so a NaN is refused too. In the spool replay, a zero D is skipped and the count is checked by multiplying rather than dividing, with 64-bit absolute values. Tests should pin exactly 1000 pecks accepted, 1001 refused, and a tiny Q refused.